The tests for damaged sound index and data files are spread out and hard to extend. In-memory index damage uses a value-parameterised suite with its own case struct, print helper and name generator. An entry running one byte past the end of the data is a separate test. On disk, a wrong index length, a huge length against a tiny data file, and a short data file are three more fixtures. I want each family to be one readable table of named cases, so a new damaged-file case is one line. Coverage stays as it is: every case still gives no sound at all.

Today the in-memory checks run through `SoundFilesBadIndex`. That is a `TestWithParam` over a `BadIndex` struct holding a description, an index size, an entry number, an offset (-1 meaning "as packed") and a length. It needs a `PrintTo` overload and a lambda that turns the description into a valid test name. The body packs `fiveWaves()`, patches one entry with `putLe32`, resizes the index and expects `parseSoundFiles` to be silent. Next to it, `AnEntryOneBytePastTheEndGivesNoSoundAtAll` does the same thing by hand for the fifth entry. The folder fixture has three more tests that each repeat the packing and writing.

The cost is the ceremony, not missing coverage. The parameterised machinery exists mostly so each case gets a name. A plain loop with `EXPECT_TRUE(...) << what` gives the same diagnostic on failure. I also want the on-disk tests to build their broken index the same way as the in-memory ones. So I'll pull the index-damaging logic into a free helper that returns the patched, resized index. It takes a size, an entry from 1 to 5 (0 for none), an offset where -1 keeps the packed value, and a length. Both test families can call it.

I could keep `TEST_P` and add a second parameterised suite for the folder cases. But the folder cases differ in the data file too, and the index bytes would need building inside the param struct. That fights aggregate initialisation. A local array of structs holding ready-built byte vectors is simpler, and it lets one case supply a 16-byte zero data file. I give up separate test names in the runner. That seems acceptable because the streamed message still says which case failed.

Every existing case has to survive. In memory that means empty, 39, 41 and 80 bytes, negative offset on entry 3, negative length on entry 5, huge length on entry 1 with offset 0, and huge offset on entry 4. The former standalone test joins as "last entry one byte past the end": entry 5 with the packed offset and length `fiveWaves()[4].size() + 1`. That matches the old `putLe32` at byte 36, since 8 * 4 + 4 = 36. On disk I keep the 39- and 41-byte indexes, the huge length with a 16-byte zero data file, and the data file one byte short under an intact index.

One subtlety is that `damagedIndex` only touches the length word when an entry is given. With entry 0 the length argument is ignored, which is why those cases pass 0. The folder loop writes both files on every pass, so each case overwrites what the previous one left behind. The old index-length test wrote the data file only once; now data is rewritten each time, which is harmless. I keep the comment about not allocating 2 GiB for a tiny file beside that case. Its wording changes from "five times over" because the huge length now applies to a single entry. That was already true of the old test, which patched only entry 1.

The tests should pin down that every listed damage, in memory and on disk, yields a fully silent bank. The huge-length-with-tiny-file case in particular should keep failing fast if sizes stop being checked against the file. No production code needs to change for this, though the helper and `putLe32` should stay in the same anonymous scope as the other test utilities.